The color helpers, ToQColor and the system color constants such as clWindow, are used by controls and layouts that have nothing to do with the platform layer. Yet they are reached through platform/ColorText.h and the platform namespace. They should be reached as core code instead. Test names should also use the "Color" spelling consistently, so the naming matches the code.

The PngImageList test includes platform/ColorText.h and builds its expected background with platform::ToQColor(platform::clWindow). The color text helpers belong in core, because controls and app layout code also need them, such as the grid lines drawn in clBtnFace. So they should live under core/ColorText.h in the core namespace. I considered a forwarding header in platform, but it would keep two names for the same thing. It is better to update every includer directly. Other call sites outside this test still need to be checked so that none keeps the old path.

In this test the include, the namespace qualifiers and the test's name change. The check itself stays the same: every picture is a distinct drawing with window-colored corners. I'm also renaming the test from "Colour" to "Color" to match the code's spelling, as in the FlatCheckBox and FlatGroupBox tests. The implementation's member m_pixmaps becomes pixmaps_, which doesn't affect the test.